A debugger watch must never change program state. A watch that calls a user function taking a `var` parameter, such as `Fill(g)`, could write through that parameter into a live variable, and today nothing confirms such a watch is refused. The wanted outcome: a watch like this is refused with the message "A watch only reads: it cannot change a variable", so watches stay read-only.

The test WatchesThatCouldChangeStateAreRefused already checks that watches calling `Random`, `InputBox` or `Mark` are refused with "A watch only reads: it does not call ...". The fixture declares `Fill` as a procedure with a `var` parameter, but no watch uses it. A procedure has no result, so a watch on it would probably fail for that reason alone. That would hide whether a by-reference argument is caught. I turn `Fill` into a function returning `Integer` so that the only reason to refuse `Fill(g)` is that `g` is passed by reference and could be written.

`Fill` also needs a call site in the main block. I add `if g = 0 then Fill(g);` so the routine is referenced, while the guard keeps it from running and `g` stays 1. The evaluator probably has to check each argument against a `var` parameter and refuse before the call runs. The test should pin down that exact message. The comments numbering the source lines still match, because no lines are added or removed.